When the CSV unit record sits on a disk with no room left, the single-unit `write --log` path has no test covering what happens. A unit whose row cannot be stored must not be configured as if it were recorded. The tool should refuse the unit before sending any save command to the radio, exit with code 7, and print that the unit is "not stored: the record could not be written". Every row already in the file must stay intact. Silently losing rows, or corrupting earlier ones, would break traceability of units already produced.

The CLI test suite already drives `write` against a simulated radio (SimProcess) and checks the CSV rows afterwards. Nothing pins down the full-disk case, though. Other parts of this work already give a store failure its own one-line message and exit code 7 on the database side. So the file-backed record needs the same promise. A full disk is the realistic way for a row append to fail. It is also the case most likely to leave a half-written row or a truncated file behind.

I want a real full filesystem, not a mocked write failure, because partial writes are exactly what matters here. I mount a tiny tmpfs, and I skip when mount is not permitted. A guard struct unmounts it even if a QVERIFY returns early. The filesystem has to be exhausted in the right order. First I prepare the RecordFile and fill the rest with a filler file written in page-sized unbuffered chunks. Then I append `earlier` rows through `writeRow` until it returns an error. That leaves the record's last page as full as rows can make it, so the unit's row is the one that cannot fit. I also require more than ten rows so the "rows stay" check means something.

The test then asserts four things. The exit code is 7. The output contains the not-stored message. The sim never received "AT&W", which shows the refusal happens before the radio is committed. The row count is unchanged. The code must therefore check that the row is durably stored before saving on the unit, and it must not leave a partial line behind. That second point probably still needs checking in the writer's truncate or rollback handling.